There is no way to set up a position by hand and play or record from it. Every record starts from the usual starting position with the shogi army moving first. Users want to arrange any position, with either army to move, and have it become the record's start. A set-up start should survive saving and loading, and a cancelled edit should leave the game as it was.

Today 初期設定 always lays out the start position with rules::layOutStartPosition. sideToMoveAt works out the mover for every entry with rules::調査_先番 from the boards. For a hand-made entry 0 that guess is meaningless, because the board alone cannot say who moves. So the move list needs to carry whether its start was set up and which army moves first. sideToMoveAt then returns that stored side for entry 0 rather than guessing. The readers that hard-code rules::SENTE, such as showReadRecord and the parity in showLastEntry, have to use the start side too.

For a set-up start, 初期設定 restores entry 0 and settles the position. It does not rebuild the start position. The editor's board may be upside down, so I set reversed from rules::wayUp and redraw. While editing, both 画面_再描画 and mouse presses go to the editor. The saved file gets a marker line and entry line after the headers. A test should check that a GOTE set-up start round-trips exactly, and that a marker with no entry after it is refused.